The monitor control dialog writes the user's changes straight into the monitor model and only keeps its faders in step with the model's levels. Everything else it shows (the selected target, the link, the sources, the master) goes stale when the model changes from elsewhere. The mixer page, channel editor and routing page already send user changes through the shared mix controls layer. The monitor dialog should do the same. It should also show whatever the monitor model currently holds, so its targets, sources, link and levels stay correct no matter where a change comes from.

Today the dialog is built from a MonitorModel alone. followLevels wires the model's level changes to the faders. levelSet writes a fader's value into the model, and m_settingLevel marks the moment a level of this dialog is on its way to the model so the echo can be told apart. loadTarget fills the form when a target is picked. Because the dialog both writes the model and half-follows it, there are two sources of truth. The guard flag exists only to break that loop. It also means user edits skip the controls layer the other pages now use for gestures and accessibility attachments.

I want a strict split instead. listen connects every model signal to a display routine. targetChanged goes to showTarget. levelChanged goes to showLevel(target, side, db), and masterLevelChanged goes to the master fader. linkChanged and sourceChanged apply only when they concern the current target, and sources are set through setQuietly so the combos don't re-emit. User actions go to a MixControls reference held beside the model. levelControl(Fader) names the Control a fader stands for under the current target. Since the display always just mirrors the model, showing the same value again is harmless, and m_settingLevel can go. Tying the faders to a fixed model slot is tempting, but the target can switch, so the Control has to be computed at the time of use. The header needs control.h because levelControl returns a Control by value. MixControls and Side can stay forward-declared, and the Side declaration must match its definition.

Whoever constructs the dialog now has to pass the controls too, and that caller still needs a look. showLevel must ignore levels of targets other than the shown one. Tests should pin down that a level, link or source change for another target leaves the form alone. They should also pin down that a target change made outside the dialog updates the buttons and faders, and that a fader move ends with the model value shown, with no feedback loop.